The conformance suite checks shift sums after a Z report, but nothing walks a shift through every kind of document and confirms the figures stay consistent along the way. The sequence should cover cash and card sales, a fiscal copy, a cancelled receipt, cash in and out, cash and card returns, and an X report. After each document, the short report and the device's counters should agree on the drawer and the takings. Where a plug-in prints its own shift reports, the takings on its X and Z reports should match as well. Today a drift in any one of these goes unnoticed.

The scenarios table already has cases for opening shifts and for sums after a Z report. It has a helper, ExpectShift, that compares the register's cash and takings with what the test expects. PrintedReceipt only prints a cash receipt, because it passes 1 as the payment means to Receipt. To sell by card the way the host prints it (closed, then the paper cut), I need the means as a parameter. I'll default it to 1 so the existing callers don't change.

I'll write the new scenario as a table of documents. Each entry has a name, a callable that makes the document, and the expected cash and takings after it. The loop runs each one under SCOPED_TRACE, so a failure names the document that broke the sums. The numbers have to follow the register's rules. A cash sale of 150 paid with 200 adds 150 to both drawer and takings. A card sale of 230.50 adds to takings only. A fiscal copy of that card receipt registers it again, so takings reach 611. A cancelled receipt changes nothing. Cash in of 100 moves only the drawer, to 250, and cash out of 50 brings it to 200. A cash return of 40 lowers both, to 160 and 571. A card return of 30 lowers only takings, to 541. The X report leaves everything as it is.

The fixture interface is gaining ReportedTakings(), which returns an optional. It is empty where the device builds its reports from its own counters, since the Figures() comparison already covers that case. It holds a value where the plug-in lays out the shift report from its own records. So the test compares the printed takings with 541 only when the optional has a value: once after the X report, and once more after ZReport with 0. The second check confirms the Z report keeps the same total. The mock register reads the figure from the "ВЫРУЧКА" line of its newest document. It answers -1 when it finds no report, so a missing report fails the comparison instead of being skipped.

The edge cases are the ones the table pins down. The copy counts twice. The cancel counts nothing. A return by card must not touch the drawer. Cash in and cash out must not touch takings. EXPECT_DOUBLE_EQ is enough for the printed totals because they come out as exact two-decimal sums.